The two MD5 check entry points, CheckFileMd5 and CheckWrittenFileMd5, each repeat the same opening step: open the file read-only, close it again if some process has it open for writing, and report failure. The copies can drift apart. The wanted outcome is that both checks share one definition of "can this file be checked now", with no change in behaviour.

Right now CheckFileMd5 and the non-empty-digest path of CheckWrittenFileMd5 each call ::open with O_RDONLY | O_CLOEXEC. On a negative result they return 0. If the open succeeds, they wrap the fd in FdCloser and then call OpenForWriting(fd), returning 0 if another writer has the file. Both functions carry the same sequence, so any fix to one, such as different flags or a different writer test, has to be made twice. I want a small helper in the anonymous namespace next to OpenForWriting. It returns a readable fd, or -1 when the open fails or the file is open for writing, and it closes the fd itself in the second case. Each caller then keeps one `fd < 0` check before building its FdCloser. I am not moving the writer check into FdCloser or some RAII type, because returning a plain int keeps both callers' existing closer setup as it is.

The subtle part is the early close. Inside the helper no FdCloser exists yet, so I must call ::close explicitly before returning -1, or the fd leaks. A failed open already gives a negative fd, and I pass that straight through. Results are unchanged: 0 for unopenable or busy files. After that, CheckFileMd5 still calls posix_fadvise, and CheckWrittenFileMd5 still runs fstat and compares the size. A test should confirm that a file held open for writing by another descriptor still yields 0 from both functions, that a missing path yields 0, and that an idle file with a matching digest still passes.